The counts of failed cuts are kept in a file with two slots, and that file is written over in place. No test covers the case where its first slot cannot be read. A real card can have a bad block there from the first power-up on. If it does, the logger must still take its counts from the other slot and keep the files within their share across power-ups.

The bad-block simulation does not reach this file today, because the file is read with plain `read` and not `pread`. Its failed reads are also not counted apart from other injected failures.

The test's interposed file calls simulate one unreadable stretch of one file. The stretch is set by `badInode`, `badBlockAt` and `badBytes`, with `shortBeforeBadBlock` making a read stop short before the block as the kernel's read does. `meetsBadBlock` carries out the check. Only `pread` and `pread64` go through `readFile`, so only those paths can hit the stretch. The counts' file (the path holding `platform::unitfiles::kDayLogFailedCuts`) is read with plain `read`, which passes straight to the real call. A bad block on that file therefore has no effect, and the two-slot recovery the logger relies on has never been exercised against an unreadable first slot.

I want a `read` interposer that does the same check. `read` carries no offset, so I take the current position with `lseek(fd, 0, SEEK_CUR)` and pass it to `meetsBadBlock`. The `lseek` must not disturb the caller's `errno`, so I save `errno` around it. If `lseek` fails, which happens on anything unseekable, the read goes through untouched.

I limit the interposer to the counts' file by path. The test reads the day files itself through `read`, for example via `RelocatedTree::read`, and those reads must not fail when the bad inode happens to be a day file. I also check `badInode` first, so nothing extra runs when no stretch is armed, and ordinary reads stay as cheap as they are now. With `shortBeforeBadBlock` set, `meetsBadBlock` can shorten `bytes`, and the shortened count then goes to the real read, which matches the `pread` behaviour.

Failed reads at the block currently bump `fired`. That counter is probably shared with the other injected failures. One test asserts `fired > 0` to show that its read failed at the block, and it could pass because some other injection fired. I give the bad block its own counter, `badReads`, incremented where `EIO` is set. I reset it in the per-test init next to `badInode` and the rest, and I switch that assertion to use it. I also update the comment on the stretch to say that the failed reads are counted. It should also say that writes over the stretch leave it unreadable. The counts' file is written over in place, and a bad block on real media is not cured by a rewrite, so the simulation must keep failing reads after the logger rewrites slot one.

For the scenario itself, I add a row to `aLastingFailureHoldsTheShareAcrossPowerUps`: one check a run, `EIO` at every read, no refusal of new files, and before set to "a first slot unreadable". It shares the "a run" setup: a first power-up on a larger card cuts nothing and makes the counts' file holding none. After that, I point `badInode` at the counts' file's inode, taken from `countsInode`, with `badBlockAt` at 0. The default `badBytes` of `kBadBlockBytes` should then cover the first slot, though I should confirm the slot layout fits inside 4096 bytes.

The row should pin down the same outcome the other rows expect. Across the later power-ups, with every cut failing, the share must still hold, read back from the second slot. The counts' file must stay the one file throughout, so its inode must not change. A logger that gave up on the unreadable file and made a new one would break that. It would probably also be worth checking that `badReads` ends above zero in this row, so the row cannot pass without ever having met the block.